When the nucleisift step is stopped by a signal, its outputs can be left half-published. It writes each file under a temporary name and renames them all onto their real names at the end, but a stop that lands during those renames can leave some files renamed and others not. Temporaries can also be left behind. A stopped run should publish either all of its outputs or none of them, remove its own temporaries, and end by that signal.

Today nucleisift keeps a local StagedFiles class whose publish commits each AtomicFile and renames it inside a PublishedTogether. Nothing holds a stop signal back during that loop, and the step never calls handleStopSignals. The interruption module already has the pieces I need. waitForStopSignal takes the state mutex and keeps it until the process dies. createRegistered runs its callback under a scheme whose clean-up comes wholly before or after it. What is missing is a way to run arbitrary short work, such as the renames, under that guarantee without registering any path. So I am adding runUninterrupted on top of createRegistered rather than a separate locking path. Alongside it comes a new atomic gStopSignal, which waitForStopSignal sets as soon as sigwait returns and before it waits for the lock.

The edge cases drive the shape of runUninterrupted. If a stop was taken but its clean-up is still waiting for the lock, the work must not start, so the flag is checked first. If a stop arrives during the work, the caller must not carry on; it pauses and lets the clean-up end the process. If the work throws, the exception is captured inside and rethrown only when no stop was seen. That way a failure never races the clean-up, and createRegistered is never unwound by a throw.

StagedFiles moves into the support files. Its add registers each temporary and closes the file, AtomicFile gains a separate close, and publish goes through runUninterrupted. nucleisift's main calls handleStopSignals after parsing options and before any thread starts.

Tests should pin down three things: a signal raised mid-publish leaves all outputs or none, work is skipped once a stop has been taken, and an exception from the work is rethrown when there was no stop.